Today the URL list widget is the only place a row's state lives. A page's "changed" mark is remembered by its row number, so every delete has to renumber the marks by hand, and the URL, status, size and colour are read back from the widget's cells. The list should show rows whose URL, note, size, status and mark belong to the page itself and follow it through deletes and edits. Multi-selection and right-click should behave like any list. A page that starts failing should show since when on the status line and, if enabled, send a mail, with another mail when it recovers.

Right now the dialog's rows are kept in a wxListCtrl. AppendRow writes the URL, note, status and size into the cells and stores an identity from m_nNextRowId in the item data. Watcher messages find rows by that identity. The marks are separate: m_strUpdatedRows is a string of row indices such as ",3,7,". Because of that, DeleteSelectedRows has to parse the set, drop the deleted index, shift every higher index down by one, and format it again. SetRowUpdated writes "有更新！" into column 2 to mark a row. To clear one, RefreshRowStatus puts back "监控中" or "停止" according to the run flag. OnCustomDrawList then paints the row's text red or black, and StartAlertMail reads the URL back out of column 0.

The cause of the trouble is that the widget is the store. The page's state is spread across cells, item data and an index string, and these have to be kept in step by hand. Any path that moves rows without repeating the renumbering leaves a mark on the wrong page. The approach the code already hints at is to stretch the index string further and handle more cases, but that keeps the fragile part. I'd rather hand ownership of the rows to the run's session, keyed by a stable RowId. The list then becomes a wxDataViewCtrl over a model that reads from the session. CellText and RowColour ask the model for each cell and colour, so nothing is copied. The session reports its own transitions, and OnWatchEvent turns each one except Ended into work. RowChanged redraws one row, RowsChanged resets the view, and SizeStored schedules a save. Marked updates the blink and sends a change mail, and Unmarked only updates the blink. Failing shows the failing time and, when m_bMailOnFailure is also on, sends a failure mail. Recovered sends a recovery mail under the same two flags.

Deleting becomes simple: collect the RowIds of the selection first, then remove by id. A mark goes with its row simply because it belongs to that row. Each removal may report a change, so I set m_bBulk while removing to suppress per-row redraws, then do one ResetListView at the end. UpdatedRows stays available as an index string, built from the session's marks through IndexOf, so existing checks still read the same form.

Several edge cases need care. RowIdAt, CellText and RowColour must tolerate out-of-range indices and return 0 or empty values. StartMail must give up when IndexOf returns a negative value, because the row may be gone by the time a transition arrives. With multiple selection, GetSelection can come back invalid, so GetFirstSelectedRow falls back to the lowest selected row. ShowFailingSince shows something only for a Failing row with a nonzero failingSince. It prints "%H:%M:%S" for today and "%m-%d %H:%M" for other days. A change mail still goes out for a row that is already marked, as it does now.

Other pieces have to follow. The header swaps wxListCtrl for wxDataViewCtrl, AppendRow loses its status parameter, and RefreshRowStatus, SetCell, RowAt and ExecuteSql go away. The context menu now works from the data-view event, and a right click on an unselected row selects that row alone. Editing goes through EditRow by id. The mail request gains a kind and a failure reason, so the mail thread probably has to word three kinds of mail. In the constructor the session is built from m_pExitFlag, so the member declaration order needs checking. ShowCannotStartThread now takes a parent.

Tests should pin down the following. Deleting rows above and between marked rows leaves the marks on the same pages, and UpdatedRows shows the shifted indices. Clearing a mark turns the row's colour back to normal. Marking a marked row still starts a mail. Failure and recovery mails depend on both email flags. The failing-since text drops the date only for today.